When a notebook file is opened, nothing checks that it actually has the tables and columns the program reads. Any database that opens with the key is treated as a notebook. I want to be able to tell whether an open file really is one: the records, catalogs and login tables must each have every column we use, and extra columns must be fine.

Today the store SQL only holds statements that create indexes and touch rows. Nothing asks SQLite what a table looks like, so a file with a missing table or a renamed column gets past opening and probably fails later in some unrelated query. I'll add one `pragma table_info` statement per table, for 文章管理, 目录管理 and 用户管理, next to the other statements. A new `has_notebook_schema` reads the `name` column of each result and checks that every required column is present. I prefer this to probing with a select on each column, because it never touches rows and a missing table simply comes back empty.

Extra columns must still pass, but a database that fails to open must not. A test should drop each table in turn, recreate tables with a column missing, add an extra column, and check a closed database.